An OCSP check can take far longer than its configured time-out, because every responder in the list gets the full time-out again. The list can come from the certificate itself, so its sender decides how long a check may hang. The configured time-out should bound the whole check, not each responder.

Today QueryResponders loops over the split responder list and calls PostOcspRequest with the same timeoutMilliseconds for each URL, stopping at the first parsed answer. A list of many slow or silent responders therefore multiplies the wait. I want one deadline taken from steady_clock at the start. Each responder gets only the milliseconds left, and the loop stops when nothing is left. It also stops when the last exchange ended at its time-out, because that exchange used up all the remaining time. For that the caller has to know why PostOcspRequest returned null. A plain null can mean no answer, an oversized reply or a parse failure. So I am adding an optional bool* timedOut out-parameter, defaulting to nullptr so existing callers keep compiling. It is cleared on entry and set when the send fails with INET_ERROR_TIMEOUT.

Capping the number of responders would still let each one take the full time-out, so a shared deadline fits the intent better. When the loop gives up early I log which responder and the ones after it went unasked. ERR_clear_error still runs after every attempt. Tests should show that a list of unresponsive responders finishes in about one time-out, not one per responder. They should also show that a responder that fails fast, not by time-out, still lets the next one be asked with the remaining time.